The FLV recording output records microphone sound through its own separate copy of the wave input class, the ternbox::WaveAudioIn, which sits alongside MediaPump's exported one. Its only purpose is to get a larger, fixed buffer size for the recorder's audio channel. There should be one wave input that the recording can use at the buffer size the recorder expects. Two diverging copies of the same device code should not be kept.

The output now holds a ternbox::WaveAudioIn. It opens the recorder's PCM channel with ternbox::WaveAudioIn::kBufferSize because that copy's buffers come at that fixed size. MediaPump's WaveAudioIn has a smaller default kBufferSize. Its size was fixed by a constructor argument on an internal variant, and that variant also carried an unused SetCallback/GetCallbackType pair. I am folding the size into the exported class as a Private member that starts at kBufferSize. SetBufferSize accepts only positive values and only while the input is closed, because the buffers are made when the input opens. BufferSize reads the value back.

In this output I switch to mediapump/WaveAudioIn.h. FlvRecordOutput::AudioBufferSize (4096) becomes the single size used in two places: in the buffer-size call, chained with SetWaveFormat so that either failure makes open return false, and in AddAudioChannelPcm. Keeping one constant means the channel chunk and the delivered buffers cannot drift apart. The test that pairs the output's input with MediaPump's needs the same call. The wave input tests should pin the default, the rejection of zero and negative sizes, the refusal while open, and buffers arriving at each size that was set.